Two problems with the saved settings need fixing. First, when the config file decodes but is not valid JSON, restoring it writes the whole decoded text to the log, and that text can include remembered passwords. Second, the UI thread and the sign-in worker can both save the settings at the same moment, which can leave a mixed or partial config file on disk. The log should never show passwords from a broken file. After concurrent saves, exactly one complete file should remain, and it should load back.

At present, RestoreConfig decodes the file and logs "restore config=%s". When the JSON parses to an object, it logs the MaskedConfigText version. When it does not, it logs the raw decoded string. Broken JSON can still contain "pw" values, so that raw text is exactly the case that exposes them. SaveConfig takes a snapshot, builds the line, and opens ConfigPath() with trunc. Two threads calling it at once each truncate and write the same file, so a reader or a later restore can meet a file that is half one save and half the other.

For the log, I don't want to mask broken text, because there is nothing reliable to mask against. I'll log a placeholder, "<not JSON, N bytes>", which still says the file was bad. For saving, I'll add a static mutex so saves run one at a time. Each save goes to a ".tmp" next to the config, checks the stream after close, and is then moved over the real file with platform::MoveFileReplace. If the write fails or the move fails, the temp file is removed. That way the real config is always either the old whole file or the new whole file. The lock alone would stop the interleaving, but the replace also protects against a crash partway through a write.

The tests should cover both problems. For the log, write a decodable but invalid config holding "topsecret" and assert the log never contains it but does contain the placeholder. For concurrent saves, run two threads saving different accounts repeatedly, then check that no config.tmp is left, that the file is a single CRLF-terminated line, and that a fresh Config restores exactly one account.